When a whole-database recalculation or migration is running, it temporarily loads other projects and lets the window system process events. Meanwhile a reading could be saved into the wrong project, for example from the spreadsheet import window. Saving must be blocked during such runs, and the import window's open state must be tracked.

Program already has RecalcAllRunning next to the normalization fields, but nothing documents what it protects. The danger is that these runs put other projects into CurrentProject and then yield to the window system. Any handler that stores a reading during that window would attach it to whichever project happens to be loaded. So I am adding a comment that states the rule: no reading may be saved while the flag is set. I am also adding ImportWindowOpen alongside DataEntryOpen, because the spreadsheet import window is a second place that stores readings and the program currently has no way to know it is open.

The real enforcement is elsewhere. The save paths in data entry and import need to check RecalcAllRunning and refuse or defer the save. Starting a recalculation or migration probably needs to be refused while the import window is open, in the same way it presumably treats DataEntryOpen; that still needs a look. The import window has to set ImportWindowOpen when it opens and clear it on every close path. A test should start a recalculation, trigger an import save while event processing yields, and confirm that no reading lands in the temporarily loaded project.